The stage configuration window tests have grown longer than they need to be. A whole separate test exists only to show that the close button cancels and that pressing "O K" without touching anything hands back the values the window was opened with. The picker test also walks through a second picker end to end, and the title test checks the keyboard's own text midway. I want a leaner suite that still pins down what users depend on: close cancels, untouched OK keeps the opening values, titles stop at 12 characters, and a picker's answer appears in the window.

Right now the StageConfig fixture has one test for the start point, one for typing the title, one for the pickers, and one more, TheCloseButtonCancels. That last one opens the window, clicks close and expects kSettingsCancelled. It then reopens the window, clicks the OK button and expects kSettingsOk with music 7 and the stage name "はじめての草原". Those are the same opening values the start-point test already asserts. So I can fold the two checks onto the end of TheStartPointCountsAreasFromOneAndRowsFromTheBottom. That test already opens the window and counts "closed" events. After folding, its close count goes from 1 to 3: the original close, the cancel and the untouched OK. I'll add a short comment saying what the extra part proves.

In the title test, the check on Keyboard()->GetInputText() right after inserting thirteen characters tests the keyboard, not this window. The assertion that matters is the one after OK, where the title area and GetStageName() both read the first twelve characters. I'm dropping the intermediate check and moving the "12 characters at most" note onto the real assertion, so the limit is still stated where it is checked.

The picker test currently runs the music picker and then the background picker. For the background picker it clicks row 3 (大雪原), presses OK, then presses the window's OK and checks GetBackGround(), the background area text and GetStartX(). Walking a second picker through the same path adds length without testing a different rule. I'll end the test after the music picker is closed and instead assert that GetMusicArea() shows "青空を行こうよ". That keeps the "their answer is shown" half of the test name honest for the picker that stays. With the background part gone, the CBackGroundSelectWindow include is no longer needed here and goes too. One real loss is the GetStartX() == 3 check and the background-area text. I need to confirm whether another test covers the background picker before I rely on it; if none does, that coverage should be added elsewhere rather than quietly lost.

Other suites are getting the same tightening. The area-class refusal cases collapse into one table-driven loop that checks the last alert's placement. The engine dialog tests drop their scripted mouse port. So this file should match that style: fewer tests, each covering a full user-visible sequence.

After the change, the tests should still pin down the following. Closing cancels. An untouched OK returns kSettingsOk with the values the window was opened with. The start point counts areas from one and rows from the bottom. A typed title is cut to twelve characters and kept only by OK. A picker's choice lands both in the getter and in the window's text area. The "closed" counts per test must match exactly the windows each test opens and closes.